The terrain's collision ground depends on where the camera is. How finely the collision mesh is subdivided is decided by distance from the eye, so the same patch of ground can have a different shape from one query to the next as the view moves. A body left resting on the ground after one move can then be found below it on the next move, and picks do not reliably meet the ground that is drawn. The collision ground should be the same for every query that reaches it, whatever the camera does. Near the camera, the drawn terrain should match that collision ground.

Right now col_tree_sub recurses while depth is at most 19 and the triangle's longest side, squared, is over 2. Inside that it splits only when level2dzsize[depth] exceeds 3e-9 times the squared distance from the midpoint to the eye. The midpoint height comes from H on grid points and from SurfaceHeight between them, and it is read lazily so that a culled subtree never touches it unless heights are handed out. The result is that the collision mesh gets coarser with camera distance. A body resting on a coarse triangle and then queried after the eye has moved closer meets a finer surface that can lie above it. drawsub uses the same eye test but always takes vsize times H for the midpoint, so even near the camera the drawn ground and the collision ground can disagree between grid points.

The fix I want is for collision to stop looking at the eye entirely. Everything a query can reach gets split as finely as the split ever goes, which is the existing rule: depth at most 19 and longer than a cell diagonal. I'll move that rule into SplitsFurther(depth, p1, p3) and put the midpoint height choice, H on grid and SurfaceHeight off grid (both scaled by vsize), into SplitPointHeight. Then col_tree_sub and drawsub share one definition. drawsub keeps its distance test for level of detail, but it only applies on top of SplitsFurther. So a drawn triangle never splits past where collision does, and near the camera, where the eye test always passes, the drawn ground is exactly the collision ground. I considered keeping the eye test in collision and just freezing the eye per body, but the ground would still differ between bodies and between the draw and the picks.

Culling is still what keeps this affordable. Since splitting no longer needs a midpoint height, the decision can be computed up front and passed to SubtreeReached. Before, that argument was heights_out && splits(). Whether SubtreeReached still handles a true value correctly when no heights are handed out needs checking. Its bound has to cover the corners the subtree adds, which stick out of the sphere through the parent's corners. With collision_cull off, the whole terrain is split to full depth, which is expensive but consistent. A triangle past depth 19 is emitted without a cull test, as before. The midpoint is now read only once we know we recurse, so the lazy-read machinery goes away.

Other places to check: any other caller that computes midpoint heights or the split rule should use the same two helpers. Declarations for SplitsFurther and SplitPointHeight go in the header. Anything that assumed collision detail shrinks with distance, such as buffer sizes for AddColTriangle, probably needs its capacity reviewed, because far queries now produce full-resolution triangles.

Tests should pin down four things. First, a body resting on the terrain stays resting, and is not found below the ground, across moves where the eye moves a long way. Second, the triangles returned for a given query region are identical for two different eye positions. Third, a pick near the camera hits the height the renderer draws at that point, including a point between grid points on a grid the halving does not divide evenly. Fourth, enabling collision_cull changes nothing about which triangles inside the queried region are returned.